For a penny security, the labels on the symmetric indicator pane (MACD, for example) round to two decimals. They repeat one another, or show zero and so lose their sign. The pointer's read-outs of indicator values always show three decimals. Labels should stay distinct and keep their sign, and read-outs should show at least as many decimals as the labels do. Normal securities should look unchanged.

Today IndicatorLabel gives two decimals below 100, one below 1000, and none above. PaneValueText hard-codes three decimals for the Indicator pane. Only the price pane's decimals come from the frame, through PriceTextDecimals. Grid values around 0.001 therefore collapse to "0.00" or to identical labels. The header adds a decimals parameter to PaneValueText for the indicator, defaulting to three so that existing callers keep working. It also adds ChartValueText, which takes the chart, so that CursorCaption and ReadOutText stop each building the price decimals themselves and share one rule for both panes.

On the label side, the label takes a minimum number of decimals. The pane picks the fewest decimals that keep each label different from the previous one and from zero. Only the upper half is checked, because the lower half mirrors it. Read-outs add one decimal for every label decimal beyond the usual two. Tests should cover penny rows and normal rows: penny labels must be distinct, signed and sitting at their own values, and normal labels must keep the old format.